The program has no working sound-effect pads. Pads saved in "sfx.cfg" in the SFX folder are not loaded onto the program's mixer, they do not show up as keyboard commands, and nothing writes the table back at exit. Each pad should load as its own command, named "SoundFX" plus the file name, so the user can bind a key to it in the Keyboard layout dialog. Pressing that key should play the pad at its saved volume. A pad must keep its stored command number even when earlier pads were removed, so key bindings stay valid. The table should be saved again when the program closes.

Right now ProgramExtensions is only a ShellExtensions. It owns the accelerator map and the key file path, and that is all. Nothing reads a pad table or puts pads on the mixer, and nothing turns a pad into a command. The map in CAcceleratorManager can add commands but has no way to take one away. Without that, deleting a pad would leave a stale entry in the map and in its name index.

I want ProgramExtensions to own a CPadTable and to act as a ZemCommandTarget, so pad command ids and "Sound FX | Settings..." reach it in the normal command path. It also implements PadHost privately. Through that, the table asks it to register and unregister a command and to show a message, and the public interface stays small. The other option the code suggests is to renumber pads into a fixed range each time the table loads. That would break every key the user bound in "zemkeys.cfg", so each pad keeps the command number stored in the file. Removal then needs a real RemoveCommand on the map that clears the command, its name, its order slot and its default.

The pad dialog has to pick a file the same way File Open does. I will pull the prompt out of OnFileOpen into a ChooseSongFile that takes a parent widget and returns an empty string on cancel. It should also work when there is no mixer, listing no module types instead of dereferencing null. The extensions get that chooser as a callback. They also get an override for the sfx path, which is empty by default and then means the SFX folder, so tests can point it somewhere else.

The test writes a one-pad file whose only pad is 33002 at volume 80, as if the first two pads had been removed. It checks that after InitInstance the table holds one pad with a device, and that the map has 33002 named "SoundFX horn.wav". Then it binds F5 to that command and sends the key to the frame. The device should be playing at volume 80, with no pad-not-found message. Last, it deletes the file, stops the program, and reads the file back. That proves the table is written at exit with the command number and volume unchanged, not just left in place.